Several UI test files each define their own fake for the modal-window runner: a ScriptedModal here, ScriptedRunner variants elsewhere. Each records opened windows differently (object names, namespaced class names) and drives them differently (returning a result, running queued steps, showing or not showing the window). The copies drift apart and every new test has to pick one or write yet another. This exercise-screen test should use the same shared fake as the other UI tests, with identical assertions about which windows open and how they are answered. The windows should still stay hidden during the tests.

Right now this file has its own ScriptedModal deriving from ModalRunner. Its exec appends the widget's objectName to a `shown` list and returns whatever `script` gives back, or 0 when no script is set. It never calls show on the widget, so the exercise window and the password window stay hidden. Tests set `script` in answerWith, which only handles TOknoUlohy and returns 0 for anything else, and in the password test, which counts attempts on PasswordWindowBase. The assertions check `shown` against {"TOknoUlohy"}, expect it empty when the prompter complains about skusaj.rtf, and expect exactly one entry for a lone introduction.

The trouble is that the neighbouring test files carry near-copies with different names and habits. One ScriptedRunner shows the window and runs queued steps. Another records namespaced class names. The tree test's ScriptedModal shows only the tree window around a callback. So I am moving all of them onto one shared fake in support/windows.h. From this file's point of view it needs four things. It records object names in order, which I expose as `opened`. It takes a callback whose int return becomes exec's result, which I call `answer`. The other files need a void `script` and a `classes` list of bare class names, so those live there too. Finally, a constructor flag decides whether windows get shown. Passing `false` keeps this file's windows hidden, matching what the old local class did. I'd rather use that flag than let every window be shown and hide it again inside the callback, because the point is to keep behaviour unchanged.

Keeping both a returning `answer` and a void `script` looks like duplication, but it matches real needs. Here the exec result matters: the password flow and the exercise answers depend on what exec returns. The tree test only needs a side effect. Folding them into one callback would force every caller to invent a return value.

Edge cases. With no `answer` set, exec has to keep returning 0, since the tests that never script a window rely on it being refused or dismissed. answerWith still returns 0 for anything that isn't TOknoUlohy. I should also check how the shared fake orders `answer` against any `script` or step queue, so a window isn't handled twice. Beyond that, the include goes in, the member becomes `ScriptedModal modal{false}`, `modal.script` becomes `modal.answer` in both places, and every `shown` becomes `opened`. Two of the other test files switch to `classes` and drop the `orbino::` prefix from their expected names.

The existing tests are the check here. `opened` should equal {"TOknoUlohy"} after ZadanieClick. It should stay empty when the exercise file is missing or holds no lines. It should have size 1 for a lone introduction. The password test's attempt counting should pass unchanged. If all of that holds, the shared fake reproduces the old hidden-window, object-name behaviour exactly.